Once a recording ends, the camera reports how it ended but not what it left behind. Callers cannot tell whether any frames were written, or whether the file was thrown away because it was empty. The camera should expose what the last recording produced, so that the UI can report it accurately.

TVideoCameraDS tracks isRecording, lastRecordingStart and lastRecordingEnd. In finishRecording it calls stopRecording on the pipeline, stores the end reason and, if the stop was unasked, emits recordingEnded. Nothing stores what the recording actually wrote. The pipeline offers recordingCounts, and the comment I want to add assumes its file is removed when it held no frame. Exposing that lets the window report an empty recording instead of implying a file exists. I'll add a lastRecordingCounts_ member and a const-reference getter next to lastRecordingEnd. The counts are read right after stopRecording, so they match the final state. When there is no pipeline they fall back to a default-constructed RecordingCounts, the same way the end reason falls back to Unknown.

The same update also widens onPipelineEvent: a recording event flagged noSpaceLeft now ends the recording, not only Error, and the log wording changes to "RECORD ended". A test should cover both an unasked end and an asked end, and check that the counts are captured before recordingEnded fires. It should also cover a recording that produced zero frames.